In the end-to-end shadow test, a killed toy's window sometimes takes more than 5 seconds to disappear. The test hides this with a 20-second wait. A window that outlives its killed program points to a real defect, so the test should catch it fast rather than tolerate it.

Right now the test kills the toy process and then allows 20000 ms for it to finish and another 20000 ms for its window to disappear. A comment justifies the slack by saying that under the sanitizers, with a compositor just gone, the server once needed over 5 s. I no longer think that was slowness. If the program has ended and its window remains, the server still sees an open client connection. That probably means something the program forked still holds the connection. The fix belongs wherever the toy spawns children: they should not inherit the server connection. That code still needs a look, and it likely lives outside this test.

In the test, I am bringing both waits down to 5000 ms. I am also replacing the comment so it explains what a lingering window means. That way, whoever sees the failure knows to look for a leaked connection instead of raising the timeout again. The assertion message already reports whether the program ended, which separates the two cases. The test then pins down that the window goes away promptly after the kill.